The database and settings calls mix naming styles. `setPath`, `storedText`, `plainText`, `encodeSettings` and `totalSeconds` sit beside all-lowercase names like `createdatabase` and `writesetting`. Record positions are also passed as plain ints that look like any other number. The names should be made consistent, and record positions made clearly distinct, so call sites read uniformly and an index cannot be mixed up with a count.

Today `WorkingDatabase` exposes `setPath` while its neighbours are `createdatabase`, `setrecordcount` and `writenotification`. `SettingsStore` has `storedText` and `plainText` beside `opensettings` and `writesetting`. The codec helpers are camel-cased (`encodeSettings`, `encodeNotification`, `decodeNotification`, `totalSeconds`). `writenotification`, `readnotification` and `raw` take a bare int for the record slot, so `writenotification(tea, 1)` reads much like `setrecordcount(1)`. I'm renaming these to lowercase and having the record-slot calls take a `RecordIndex` wrapper. I'm guessing it has an explicit constructor, since every caller spells out `RecordIndex(i)`.

Every caller has to move in step: the install test here, the fixture generators, the soak and benchmark tools, the editor, workspace, options and stored-text tests, and the options form's `stored`/`plain` helpers. Record 0 in the benchmark loop and `kRows + 1` in the soak tool are still valid positions, so wrapping them changes nothing. Behaviour should not change. The existing tests, such as the one checking a read-only exe folder keeps `chdb.res` matching the chosen list, should keep passing with only the names updated.